Each time the watched tree changes, the record watch hands its whole directory list to the kernel's watch again, even when only files were made or removed. That work is wasted. It should be skipped when nothing needs rewatching, and a directory removed and made again must still be watched.

Today `watchDirectories` trims the walk's directory list to the budget and always passes it to `m_kernel->watch.watchOnly`. That call builds a set of every wanted path, runs through `m_byPath` to drop the paths no longer wanted, and adds the missing ones. Most changes only make or remove files, so the list comes back the same every time and all of this is repeated for nothing. I plan to keep the last list given to the kernel in a new member, `m_watchList`. When the new list equals it and `watch.watched()` equals its size, I skip `watchOnly`. `m_allWatched` then has to compare against `m_watchList`, because `directories` is moved into it. `added` stays 0 on the skip path, so no extra walk is queued. In `watchOnly` I also build the wanted set from `string_view`s, so the strings are not copied.

Comparing names alone is not enough. A directory that is removed and made again has the same path but is a new directory, and its old watch is probably gone. The check on the watched count is what should catch this, provided `watched()` drops dead watches, and I still need to look at that. The test should pin down this case: remove `new/er` and make it again, then check that a file touched inside it afterwards is still seen.